Picking a lap to use as the reference means re-reading that lap from its log file. Today the GUI has no way to run that re-read away from its own thread, so a large log can freeze the window while the lap is read. The lap choice should run in the background, like a log load does. The window should then get either the lap's points or an error it can show.

The worker header wraps Session::loadLog on a thread of its own. It offers start(), running(), cancel(), batched progress, and a finished signal once the thread has ended. The session now keeps the loaded log as a shared LoadedLog, and pickLap(log, lap) re-reads one lap from that log's file, throwing LoadError on failure. I want that re-read on a worker thread as well. Reusing the same worker and the same running_ flag keeps one rule in place: a load and a lap choice never overlap. So startPick refuses when anything is running, or when the log is null. The comment on running() should say it covers both kinds of job.

startPick takes the log as a shared_ptr<const LoadedLog>. That way the thread keeps the log alive even if a new load replaces it on the GUI side. The result goes back through a queued invocation. A generation check drops stale results, the call joins the thread, clears running_, and emits picked(ref) or pickFailed(error). Out-of-memory errors and other std::exception errors are caught and turned into an InputOutput Diagnostic, so the thread never lets a std::exception escape. Because ReferenceLap, Diagnostic and the shared_ptr cross threads in signals, I declare them as metatypes, and they probably need registering too. A test should check that a second start is refused while a pick runs, and that a failing re-read ends in pickFailed with running() back to false.